Two problems with the daily backup of the case database. First, the first start of a day copies the database before the window is usable, so the user waits at start-up with nothing on screen. Second, the backup is taken only at that start, so whatever is entered during the day is in no backup until the next day's first start. I want the window to open and be usable at once while the day's backup is made. Closing after changes should also back up the day's work. A failure should be reported once per session, and quitting on a system shutdown request must stay quick and leave no half-written files.

Right now backUpOncePerDay calls Backup::daily on the calling thread with the database file and today's date. If the outcome is Failed, it shows one error saying the day's backup could not be made and that work can go on. While the copy runs, the window sits blank, and the backup only ever holds the state at the start. Nothing is copied at close, so a day's entries are protected only by the next morning's backup.

For the start I'll move the copy onto its own thread behind a small BackgroundBackup object. It reports its result through a finished signal, which reaches the window through the event loop, so the window is shown and filled first. At close, MainWindow::closeEvent already runs the save prompt. If the event is still accepted after that, backUpAtClose runs Backup::replaceToday, which puts the day's work over the day's backup. I'll pass it a cancel callback that checks ShutdownSignals::requested, so a system shutdown doesn't wait on the copy. I'm not adding a second background path at close: the program is ending, so a synchronous copy with the window hidden is simpler and can't be cut off by the process exiting. A start backup that is still running at close is abandoned, part file and all.

To skip pointless copies I'll record the database's change count when the start backup begins. Database doesn't have that count today, so I'll add committedChanges there and count committed writes and groups that held one. Equal counts at close mean there is nothing new and no backup is made. The close backup is also skipped if the window never started or a shutdown was requested. The two failure messages share one reportBackup helper with a flag, so a session reports a failure only once. A Made outcome that carries a message is shown as information.

Tests need to cover several points. At start the window is visible with its households before the backup's error arrives, and the error then arrives exactly once. Closing after a change replaces the backup, checkable by file identity and by restoring it and reading the households. Closing during the start backup abandons it. A shutdown signal leaves no *.part files. Tests that hand the file to another process must first wait for the backup to finish, because the background copy holds the file through the engine.